When the HTTP mode is still connecting, Ctrl+C or SIGTERM does nothing for up to 30 seconds. The user has to wait for the connect timeout, or send the signal again. A user's stop at that point should end the run at once, quietly and with success, as a stop does elsewhere. HTTP runs should also honour --count like other channels. Every line received before the run ends, whether by server close, count or signal, must reach stdout before the process exits.

Today `on_status` ends the run by calling `r->out->stop()`. `run_http` then waits for the connection in one 30-second `wait_for` on `r.changed`. A signal stops the `Output`, but nothing notifies `r.changed`, so the wait runs its full course. The rest of the program is moving to a single stop path with `run_stop`, `run_stopped` and `run_signalled`. `Output` loses `stop()`, takes the count itself and calls `run_stop` when the count is reached. Its lines go to a detached writer thread, so this mode has to follow: call `run_stop` on server close, pass `c.count` to `Output`, and call `out.drain()` before the signal return and the final return so queued lines are not lost.

For the connect wait I could make the stop path notify `r.changed`. That would tie the shared stop module to this run's condition variable. Instead I split the 30 seconds into 300 waits of 100 ms each and check `run_stopped()` between them. The cost is a tenth of a second of delay at most. If a signal came and the connection is not up, I close and destroy the socket, drain, and return 0 without the "cannot connect" message. A stop that is not from a signal still falls through to that error. The rest of the run after connecting probably waits on the shared stop as well; that still needs a look.

Tests should cover three cases. A SIGINT during a connect to an unreachable address ends promptly, with status 0 and no error line. A server closing the connection ends the run with every line printed. --count stops the run after that many data events.